The batch upgrade command still prints its progress and summary to stderr in hard-coded English. That covers the per-device progress bar text ("N/M pieces"), the "upload:" line prefix, and the closing "X of Y devices accepted the package" count. The rest of the command line is gaining translated messages, including Chinese. These lines should follow the user's language like everything else, so that a batch run does not switch between languages partway through.

In the batch upgrade code, the progress text builder glues the done and total counts together with a literal " pieces" suffix. The non-terminal progress printer writes "upload: %s". At the end, runBatchUpgrade prints the accepted count with "%td of %zu devices accepted the package". None of this goes through the message catalogue. The single-device upgrade path is moving to catalogue entries formatted with said(), for example kUploadLineFormat and kUploadFiguresFormat. So I'll use the same approach here: include core/text/Messages.h and route each string through said() with positional arguments.

I'll reuse kUploadLineFormat so batch and single-device output share the "upload:" wording. The pieces text and the summary get their own format entries, kUploadPiecesFormat and kBatchAcceptedFormat, which still need adding to the catalogue in every language. I'm not keeping printf's %td/%zu, because translations must be able to reorder their arguments. That means I convert the counts with std::to_string first, which is fine for a ptrdiff_t and a size_t. fprintf then just prints "%s\n". Only the wording changes. The bar characters, the kWidth of 30 and the tenth-based throttling stay as they are.

A test should check that the English output still reads the same, for example "3/5 pieces" and "2 of 4 devices accepted the package". It should also check that under another locale each argument lands in the right place.